The check subcommand writes the data check's indented lines straight to standard output inside its own body, so no other subcommand can print the same lines. New subcommands need to show check results the same way, in the same indentation and on a stream they choose.

Today RunCheck loads the project, calls CheckProject, and loops over the resulting TCheckLine entries itself. Each line goes to std::cout with two blanks per Level in front of Text and a newline after it. It then returns ExitCheckFailed or ExitOk depending on HasErrors. The formatting is locked inside RunCheck and tied to std::cout, so a second command that wants the same output would have to copy the loop and could drift from it.

I'll move the loop into a free function that takes an std::ostream& and the vector of lines, and declare it in the shared commands header. That header only needs <iosfwd> and a forward declaration of corvalt::TCheckLine. I prefer this over returning a string because it keeps streaming cheap and lets callers choose the stream, which is probably useful for stderr. RunCheck keeps its exit-code logic unchanged. A test should pin down that a line at level 0 has no indent, that level N gets 2N blanks, that each line ends with one newline, and that an empty vector prints nothing.